Errors raised when a song table is opened, locked or saved carry only an English message. Any front end that wants its own wording, or needs to react to a particular failure, has to parse that text or pass in its own phrases. Separately, only the command-line tool works out what a save would quietly change, such as rounded numbers, repeated keys, dropped top-level members and song_id forms. The document session should report the kind of failure and its details (file, entry, value, lock holder, system error) as data, and record at open what a save would alter. The existing messages must stay as they are.

Right now `DocumentSession::open` takes an `EntryRefusalTexts` so the caller can choose how a bad entry is worded. Every caller passes `TOOL_REFUSAL_TEXTS`, which even repeats `TEXT_ENTRY_BAD_SONG_ID` for both the not-an-integer and out-of-range cases. The `refuse` helper, the lock failures in `hold_lock`, and the refusals in `save` all throw `FormatError`, `LockError`, `IoError`, `ChangedOnDiskError` or `BackupFailedError` with a string and nothing else. A caller cannot tell a held lock from a permission problem, or find which entry failed and what its song_id was, except by reading text. That is the real gap. The texts parameter is a half-solution that only swaps phrases.

So I'll give every throw a facts record: a kind, the path, and whatever applies. For a bad entry that means its position and value. For a held lock it means the lock path and the holder. For a permission refusal it means `EACCES`, which needs `<cerrno>`. The message strings stay exactly as now, so the existing `e.what()` expectations keep passing. For a bad entry the file uses `TEXT_ENTRY_NOT_OBJECT` and `TEXT_ENTRY_BAD_SONG_ID` directly, which matches what the tool texts already produced. Once the kind is carried, the texts parameter has no purpose, so I'll drop it. `TOOL_REFUSAL_TEXTS` goes away and every `open` call in the tool support code and the tests loses that argument. A front end wanting other wording maps the kind itself.

For the lock holder I'll split the old `holder_of` in two. One part reads `getLockInfo` into a plain holder value: known or not, process, host, program. The other turns that value into text with the same fallbacks as before: the unknown-holder text naming the lock path, and the program and host placeholders. The value goes into the facts and the text into the message, so both come from a single read of the lock file.

The second need is the save preview. The CLI currently parses number text itself (`decimal_value`, `number_change`) and inspects song_id forms to warn before writing. That belongs next to the reading, so a GUI gets it too. In `open` I'll wrap the duplicate-key and number-text handlers. Each wrapper records into a preview, using the shared `rewritten_number` for numbers, and then still calls the caller's handler if one was given. The handlers may be empty, so that check is needed. The dropped top-level members go into the same preview, and `dropped_members()` probably just reads from it now. The CLI then only formats what the session records.

There are two edge cases about timing. The preview is built in a local and moved into the session only after `refuse_unusable_entries` passes, alongside the other state. That way a refused open leaves the old session, stamp and preview untouched, which `RefusedOpenKeepsTheSession` relies on. The entry part of the preview is computed only after that check, so it can assume objects with usable song numbers. After a successful `save` the file on disk matches what was written, so the preview no longer describes anything and is cleared. The `NoFile` error uses the empty path, which is fine since the kind says what is wrong.

Tests should pin down several things. Each refusal's kind should be checked: not-object, not-integer and out-of-range, each with entry position and value. A held lock should yield a holder matching the one the test's own `QLockFile` reports. The other lock kinds and changed-on-disk should carry the right kind and path. The preview after open should list repeated keys with their place, rewritten numbers with the written form and the beyond-range flag, and dropped members. The preview should be empty after a save and unchanged after a refused open. The CLI's existing warning output should stay the same.